With the default chain (both Crushers open at a mix of +0, Mixer 1 blending them, and the output stage hearing Mixer 1), the engine makes a separate pass over each chunk for every one of these stages. These should run together in one pass over the chunk. The output must stay identical to the per-sample loop for signed zeros, odd and single-sample blocks, and the loudest signals.

Right now runChunk walks the plan's groups one at a time. The Crusher 1 group, the Crusher 2 group, Mixer 1 and the output stage each go through their own runner, so each chunk is read and written several times even when the chain is only plain gains and blends. My plan is to decide once per stretch, in process after planStretch, whether that plain tail applies, and to store the answer in a flag. When the flag is set and runChunk reaches the crusher1 group, it runs the whole tail with a new runner over num samples. It then skips the crusher2, mixer1 and outputStage groups. I prefer this to teaching each existing runner to fuse with its neighbours, because the decision stays in one place and the other paths are left alone.

The fused kernel still has to write the crushed buffers and the Mixer 1 line, because later readers probably depend on them. It keeps the + 0.0f and the finiteOrZero wrapping so that signed zeros and overflow match. A Crusher at a mix of -0 must fail the applies() check. The test should compare against the per-sample engine for stereo chunks, that -0 case, odd 37-sample blocks alternating mono and stereo, single samples, and the loudest signal.